Measured load and source Touchstone files can only be reached from inside the Analysis window, and they are lost when the program closes. I want to open and forget them from the File menu, and at start have the previous session's files and line settings come back.

Today WindowMenu's File menu only handles cases, the recent list and the exports. The band sheets in the Analysis window read the measured files, but nothing in the menu reaches them. When the main window closes, MainWindowClosed writes only the Analysis window's placement to the settings file, so the file paths and the typed line values are gone next time. I add OpenLoadFile and OpenSourceFile. Each asks the opener for a Touchstone path, opens the Analysis window, and hands the path to the band sheets, which give their own refusals. I also add ForgetLoadFile and ForgetSourceFile. If the Analysis window was never made, no file was opened, so forgetting does nothing.

OpenAnalysis shows, raises and activates the window. I split the making step out into EnsureAnalysis, so RestoreFiles can build the window hidden at start. RestoreFiles should give one note and the typed values when a saved file is gone. MainWindowClosed saves the paths, frequency, length, medium, velocity factor and loss alongside the placement. It keeps the existing rule that an IniWriteError at exit is swallowed. main calls RestoreFiles after show. Tests should pin the four new File entries, their order after the Recent submenu, and that they have no shortcuts.